A content checker needs to know which content files the engine actually looks up, including ones that turn out to be missing. Today nothing reports the paths that are asked for when a file's size is read or a file is opened. A checker should be able to learn every such path.

This header declares the content file lookup: FileRead_size and FileRead_open take a path as the content writes it, resolve it against the data root or an archive, and return -1 or 0 when nothing is found. Nothing outside the implementation sees which paths were requested. A content checker wants that list, and it matters most for paths that fail to resolve. I plan a single observer that callers set with a std::function taking the path, set once and cleared by passing an empty function. That matches the define-file observer planned for the key lookups, and it is simpler than a list of listeners, which no one needs yet.

The callback has to run before LocateContentFile so that missing files are reported too. A null path returns early and should not be reported. The header needs <functional>. The implementation stores the function in a function-local static. A test should check that both entry points report the exact path string they were given, for existing and missing files alike, that a null path is not reported, and that setting an empty function stops the calls.